When `bkl-tool libquery` is given a book that cannot be searched, it names the book and gives a reason, but the run still looks successful. A name that is not a book of the collection falls through to the count line as a negative number. Both cases should be reported in words and make the command exit with status 1, so scripts can detect them.

In the per-book loop, `BKLlibQuery` returns a count. When it is negative and `DILinqBookProblem` supplies a reason, the tool prints "<name> not searched: <reason>". Any other negative count goes to the plain branch and prints "<name> -1"-style output as if it were a result. Neither path touches `status`. I'll keep the reason branch and set `status = 1` in it. I'll add a second negative branch for a count with no problem reason, printing "not searched: the collection has no book of that name", also with status 1. I'm treating a negative count without a reason as "no such book". I think that is the likely meaning, but I should confirm what else `BKLlibQuery` can return negative for.

The query test already runs the tool on the unreadable "travel" book. I'll also pass "nosuchbook" and expect both lines in order. The test needs the exit status, so I need to check that `RunCommand` can report it through an out parameter. Then the test can assert the status is 1.